The test-support helper for a single mouse click can only press and release at a widget's centre, while the double-click helper already accepts any spot within a widget. Tests need to click at arbitrary positions too, with the same convenience of passing a bare widget to mean its centre.

Right now `click` takes a `QWidget *` and always computes `widget->rect().center()` before calling `press` and `release`. Meanwhile `Spot` exists: it pairs a widget with a position and converts implicitly from a widget to its centre, and both `doubleClick` overloads use it. So `click` is the odd one out and cannot target a corner or an edge. I'll replace the widget-only overload with one taking a `Spot`, keeping `Qt::LeftButton` as the default. Because `Spot` is not explicit, existing calls that pass a widget should still compile and still click the centre, so callers probably need no edits. I'd rather not keep both overloads: a raw pointer would bind to both, which is at best redundant and at worst ambiguous. The declaration moves below `Spot` in the header, since `Spot` must be declared first. A test should check that press and release land at the given position and that a bare widget still hits its centre.